The compiler can only report one thing to the author: the last error code of a build. The build also records warnings and notes, each with the file origin, line and message it belongs to, but there is no way to print them in the same "file:line: ..." form as an error. The steps of a compile (reading the texts, forming the request, deciding the exit status) are also locked inside the compile command, so another caller cannot reuse them. I want any diagnostic entry printed consistently, as "error N", "warning:" or "note:", and the existing error line must stay exactly as it is.

Today `riga_diagnostica` takes the whole `scenario`. It asks `ultimo_codice(s)` for the origin and line, and takes the code and position from `s.codice_errore` and `s.posizione_errore`. `file_autore` and `testo_mancante` read the scenario the same way. `file_autore` picks the line file for `kProgressivaNonMultipla`, because that check runs at the end of the service read even though its values come from the line. Otherwise it picks the file by origin. `testo_mancante` appends "(no --line given)" or "(no --service given)" when the author left out the text the error points into. All of this can only describe one entry, the final error, so the build's other diagnostics have nowhere to go.

The cause is that the scenario, not the diagnostic, is the unit these helpers work on. I'll make `diagnostica` the unit. `file_autore`, `testo_mancante` and a new `riga_diagnostica` overload take a `diagnostica` and read `origine`, `riga`, `codice`, `posizione`, `livello` and `messaggio` from it. The scenario overload becomes a thin wrapper. It takes `ultimo_codice(s)`, forces `livello` to `gravita::errore`, copies in the scenario's code and position, and clears `messaggio`, so that `significato` supplies the text as it does today. That keeps the old output byte for byte. A separate warning formatter would also be possible, but it would repeat the file and line logic and the two would drift apart.

The edge cases need care. The `kProgressivaNonMultipla` special case, which sends the entry to the line file and drops the line number, must apply only when the entry is an error. A warning or note may carry a `codice` that happens to share that value, and it should keep its own line. Warnings and notes print "warning: " or "note: " followed by the message, and return there. They get no position suffix and no missing-text remark. Any level other than `gravita::avviso` or `gravita::errore` prints as a note. An error entry that carries its own message uses it instead of `significato`. The cell and position suffixes stay tied to the `passaggio` origin and to `ha_posizione`, as now.

For reuse, `leggi_testi` and `stato_compile` need to be callable from outside this file, with their comments moving to the header next to the declarations. Request building comes out of `esegui_compile` into its own function that fills the line and service bytes, the line name, the train number and the grid flag from `senza_griglia`. `esegui_compile` then calls it directly. The header needs `<optional>`, the compile header for `richiesta_compile` and `risultato_compile`, and the source diagnostic header, where `diagnostica` and `gravita` probably live. If any of these functions currently sits in an internal section of the file, I have to move it out so the declarations link. I also want to check whether other callers include this header and could be affected by the new includes.

`leggi_testi` moves lower in the file, after `crea_cartella`, but its body stays the same. Reading still stops at the first failure across line, service and notes.

Tests should check that the scenario overload prints the same lines as before. That covers a line-origin error with a line number, `kProgressivaNonMultipla` pointing at the line file with no number, a `passaggio` error with its cell and metres, and a missing `--service` remark. For entries, a warning from the line text should print "file:N: warning: msg", and just "warning: msg" with no remark when `--line` is absent. A note should print the same way with "note: ". A warning whose code equals `kProgressivaNonMultipla` should keep its line number. An error entry with its own message should show that message rather than the code's meaning.